Once the record history reaches its memory budget during a sustained flood, every new full-size block still takes fresh pages from the system. Meanwhile the oldest blocks that are already on disk have their pages handed back, unless a spare slot happens to be free. On a virtual machine, first-touch faults on fresh pages and the unmap of returned pages each cost a couple of milliseconds per block, and both land inside a single turn. At the budget, a new block should reuse memory the arena already holds, and every record must still be readable.

Right now `Reserve` only reuses a full-size block (capacity equal to `kBlockBytes`) when `m_spareBlocks` has one. Otherwise it calls `AllocatePages`. Spares are refilled only in `DropOverBudget`, and only while there are fewer than `kSpareBlocks` of them. In a long turn more blocks are opened than the spare list can hold, so the list empties. Each further block then comes fresh from the system, and later drops past the spare limit give pages back. Under a flood that churn repeats block after block, which is the fault-and-unmap cost I want gone.

My fix is for `Reserve` to check first. If it needs a full block and there is no spare, it tries to take the oldest resident block that is already fully written to disk and recycle its pages as a spare. I put the shared tail of dropping a block into a helper, `DropFirstResident(keepAsSpare)`, used by both `DropOverBudget` and the new `RecycleWrittenBlock`. The helper clears the data or moves it to spares, resets heads, capacity and used, adds the sparse index to `m_spilledSparseBytes`, and advances `m_firstResident`. That keeps the accounting identical on both paths. I prefer this to simply raising `kSpareBlocks`, because that would hold more memory idle and still miss the case where a turn outruns it.

Recycling has to be guarded carefully. There must be a spill folder, and the spill must not have failed. The block must not be the last one, since that one is still being filled. `BlockEnd(m_firstResident)` must be at or below `m_written`, so the records are truly on disk. The block must be full size, so its pages fit. And `ReservedBytes() + kBlockBytes` must exceed the budget, because below the budget fresh memory is fine and keeping records resident is better. Smaller early blocks are never recycled. I also add `m_freshBlocks`, exposed through `FreshBlocks()`, counting full-size blocks that came from `AllocatePages`.

The test should flood well past a large budget, flushing periodically. After the first phase, fresh blocks should be bounded by the budget plus one turn's worth. After a further, larger flood the count must not grow at all. Reserved bytes should stay within the budget plus one block, and many segments should be spilled. Every sampled record must still read back with its own index in its first bytes.